The editor's UI tests drive the frame window with raw numbers. They send command IDs such as 2001 for undo, 4004 for echo, 4014 for speed and pitch, and 1006 for sample-rate conversion, and they query state with bare indices such as 9 for length and 7 for the modified flag. Nobody can read these tests without looking up what each number means. If the menu IDs are ever renumbered, the tests and the macro command table will quietly drift apart. The tests should state plainly which command they fire and which property they check, and they should use the same definitions the application uses.

Right now this effects test file calls command(frame, 2001) to undo, command(frame, 4004) for Echo, 4014 and 4016 for speed-and-pitch and pitch, and 1006 and 1007 to convert the rate and go to mono. It reads the document through waitQuery and query with 9 for the length in frames and 7 for the modified flag. The click-repair tests and the amplify/envelope tests do the same thing, and the click-repair tests also use 3 and 4 for the selection bounds and 10 for the busy state. The macro table in KeysFile repeats the same menu IDs as bare integers next to their French labels. So one fact, which number means which menu item, is written by hand in many places.

The cause is simple. The command IDs have no shared name that every place can include. My plan is to give each menu command a named constant in one header, core/CommandIds.h, and have KeysFile and every test include it. Then IDM_UNDO, IDM_ECHO, IDM_SPEED_AND_PITCH, IDM_PITCH, IDM_CONVERT_RATE, IDM_MONO and the rest live in one spot. I'll also name the query indices the tests pass to the frame: kQueryLength, kQueryModified, kQuerySelStart, kQuerySelEnd and kQueryBusy. Where those query constants are defined, and whether the frame's own query handler can use them too, still needs a look. Ideally the handler and the tests read the same values.

I could have added a small enum local to the tests instead, but that would be a second copy that can still drift from the application. The point is for the application and the tests to agree by construction, so the test side should include the application's own header and not restate the values. Each named constant must hold exactly the value it replaces. This is a rename only: 2001 stays undo, 4004 stays echo, 1007 stays mono. Otherwise the tests would start firing different commands without anyone noticing.

Some details need care. A few calls use sendCommand and not command, such as the mono conversion, and both of them get the constant. The order of the macro table is meaningful (4011 sits between 4002 and 4003), so I keep the entries in their current order and only swap the numbers for names. Dialog control IDs like 101, 102, 160 and 170 are a separate namespace. I leave those numeric in this change and don't mix them in with the menu constants.

Other files need the same treatment. KeysFile.cpp's macroCommands table, the click-repair tests (IDM_MANUAL_CLICK_REPAIR, IDM_AUTO_CLICK_REPAIR), and the amplify, envelope and crossfade tests all switch over. The test helpers that define waitQuery and query probably need to pull in the query names. Any resource script or menu builder that still hardcodes these IDs should eventually use the header too. I'll check which of those can include a C++ header.

For testing, behaviour must not change. The existing tests are the check: Echo still opens the "Echo" dialog, speed 150% still turns 30000 frames into 20000, 22050 Hz still halves the length to 15000, and undo still gives back the original samples. If any constant were wrong, one of these would open the wrong dialog or wait on the wrong query, so a full pass of the editor tests confirms the mapping.